In sorted mode the catalogue keeps two full lists of entries: the storage index, which is sorted by name, and the display list. Right after a load these two are identical, so every record is stored twice. With a million records that doubles the memory for no benefit. When the display list has the same entries in the same order as the storage index, it should cost no extra memory. Order, selection, and renaming must behave exactly as they do now, including a renamed entry staying in its old display position until the next re-sort.

Today `display_` and `storageIndex_` are separate vectors. In `settle()`, the sorted-mode path copies the sorted batch into `display_` when it is empty, or merges later batches into it. `storageIndex_` gets the same entries filed by collation and `seq`. When nothing has been reordered or made irregular, the two vectors end up holding identical contents.

My plan is to let the display be the index itself. A `shared_` flag will mark that state, and while it is set `display_` stays empty. Readers will go through a small accessor that indexes either list, plus a count that reports the size of whichever list is live. That way call sites can keep their `[]`/`size()` form through `shown()`, while the selection adjustment in `settle()` calls `shownAt()`.

I considered a `shared_ptr` to a single vector with copy-on-write, but that still requires the two to be byte-for-byte alike. Renaming in place breaks that: the index refiles the entry while the display keeps it where it was. A single displaced entry is cheap to describe, so I'll track it with `displacedFrom_` (its position in the index) and `displacedAt_` (its position in the display). Any other divergence calls `unshare()`, which gives the display its own list. `shareIfEqual()` returns to sharing once the two match again. For `displacedFrom_` to be known, `insertIntoIndex` has to return the position where it inserted.

In `settle()`, the first load into an empty index starts out shared. A shared list picks up a merged batch for free through the index, but if an entry is displaced I unshare first, because the merge would shift the positions. I still need to check every other writer of `display_` (removal, the misplaced and irregular paths, switching sort mode, renaming) and route each one through `unshare()` or the displaced-entry path. Tests should check that display order and selection match the unshared behaviour across these cases:
- the first load
- a later load
- a rename that leaves an entry out of place, followed by another load
- the re-sort that clears the displacement
- deletion while shared